There is no way today to measure how many 16-slot control groups a lookup or insert actually touches, so we cannot compare probe lengths across table designs or load factors. We want an optional, build-time counter of group loads per thread. When it is disabled it must cost nothing, so that normal builds and benchmarks are unaffected.

Every control-group read in RawTable goes through one of two accessors. `group(g)` builds a Group at `ctrl_ + g * kGroupWidth`, and `group_at_slot(slot)` builds one at the slot rounded down to a group boundary. Because those two accessors are the only way in, one increment in each of them catches every group-wise probe of any table built on RawTable. I am making the counter a `thread_local` `std::uint64_t` inside a small namespace, so multithreaded benchmarks do not contend on it and need no atomics. The increment sits behind a macro that expands to `((void)0)` unless `VELOMAP_PROBE_COUNTERS` is defined and nonzero. I prefer that to a runtime flag, which would add a branch on the hot path.

Some code does not use these accessors. The funnel map's fallback buckets are scanned byte by byte through `ctrl_at`, so its lookup and free-slot paths need their own charge of `div_ceil(end - first, kGroupWidth)` per bucket to stay comparable. Other direct `ctrl_at` scans probably need a look too. A test, built with the option on, should reset `groups`, do a lookup that hits its first group, and expect a count of exactly one. With the option off it should expect the counter to stay at zero.